The progress-display source file has two functions, progressWanted and the Progress destructor, written with their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and formatting stays uniform across the codebase.

progressWanted returns true only when quiet is false and isatty on STDERR_FILENO returns 1. The Progress destructor just calls finish(). Both are written as one-line bodies, while the constructor and line() around them span several lines. Probably the project's formatter settings now disallow short functions on a single line, or these two were written by hand before that rule applied. Either way the mismatch is only about layout.

I'll split each body onto its own line and keep the braces as the other functions in this file have them. I'm not changing any logic. The isatty check, the negation of quiet, and the destructor's call to finish() all stay exactly as they are, so I don't need a new test; the existing build and tests only have to keep passing. I could reformat the whole file with the formatter, but I'm holding this change to these two functions so it stays easy to review. Other files may need the same treatment, and that still needs a look.